Saving a listing or the periodic report to a file is awkward today: the report has to be built first and written afterwards. A stop pressed while the report is still being built is not told as a stopped save, and writing plain lines to PDF shows no progress. The build and the save should behave as one operation.

Today a plain-lines report is written with SaveReportFile, given lines, file name, title, wide and the ReportHost. Building the lines is the caller's job, so a stop during that phase never reaches the stop handling for the file. That handling is probably ReportFileStopped, which takes the file name and whether it existed. In the PDF path, SaveLinesAsPdf passes an empty progress note to WriteSourcePdf, so nothing shows progress while the PDF is written.

I am adding a LinesReport to carry the lines, title and wide flag, with the lines in a unique_ptr because the print preview keeps them. I am also adding SaveLinesReportFile, which takes a build callback and a file name chosen beforehand. I prefer a callback over a second "stopped" flag on SaveReportFile because the function can then tell a stop during the build as a stop of the write itself. The callback returns an optional: empty means the report ended without output, in which case no file is written and the result is false. SaveLinesAsPdf also gains a ReportProgressNote parameter that it forwards to WriteSourcePdf. Its callers still need a look.

Tests should pin down three things. An empty build returns false and writes no file. A stop during the build is reported the same way as a stop during the write. A wide report keeps its two columns.